When a log report is sent from the Diagnostics pane and the user hides the sending sheet or closes the Troubleshooting window before the upload finishes, nothing tells them whether it succeeded or failed. The reference number or the failure reason is simply lost. The result should always reach the user: if the window was closed, it should come back on the Diagnostics pane with the result sheet showing.

The pane's wording and layout also need tidying. The option text should begin with a lead-in that names the product, which needs a taller label. The success-step links should line up with the text above them, and the stray comma after the FAQ link title should go.

Today `viewDidHide` clears the table delegate, removes the controller as delegate from both `_diagnosticLogging` and `_standardLogging`, and resets both pointers. If a standard log upload is still running at that point, `ovslLogFileUploadComplete` never reaches this controller. The user hid the sheet or closed the window, and the result is dropped. Even when the pane is still listening, the completion handler only calls `showContentWith` for the succeeded or failed view. It never checks whether the logging panel is still attached as a sheet, so after "Hide" the result lands in a panel nobody sees.

An upload in progress cannot be cancelled, so I have to keep listening to it. In `viewDidHide`, when `_standardLogging->isUploading()` is true, I move the object into a new `_uploadInFlight` member and leave its delegate in place. Otherwise I remove the delegate as before. I keep this separate from `_standardLogging` rather than simply not detaching, because `_standardLogging` is reset on hide and replaced on setup. Holding a pointer only while an upload is pending keeps the extra listening narrow. The destructor must also remove the delegate from `_uploadInFlight`, so a dead controller is never called back.

When the completion arrives, I clear `_uploadInFlight`. If the pane has come back and `_standardLogging` is the same object, the delegate registration still belongs to the live pane, so I must not remove it. I only remove it when the two differ. Showing the result moves into a new `tellLogResult`, which has three cases. If the panel is already a sheet, it shows the step. If the pane's window is visible but the sheet was hidden, it calls `beginLoggingSheet` and then shows the step, but only if the panel really became a sheet. If the window is gone, it asks the shared `TroubleshootingWindowController` to show its window and select "Diagnostics". Because the window may not be up yet, the sheet is attached on the next run-loop turn. That deferred block captures `this`, so it holds a weak reference to `lifetime_` and bails out if the controller has died. It also re-checks that the window is visible before attaching the sheet. The progress indicator still stops first, and the reference text and support-link title are still filled in before the success view is shown.

The layout and wording changes are separate but small. The option strings read as the end of a sentence, so I build a lead-in, "If %@ does not work as it should,", with the product name and prepend it to both the standard and the advanced option text. That makes about three lines in English, so I grow the wrapping label from 48 to 64 points high, allowing four lines. I move its origin down from `kHeight - 64` to `kHeight - 80`, and lower the button rows to `kHeight - 116` and `kHeight - 150` so nothing overlaps. On the success step, the two hyperlink buttons move from x 16 to 19 and get left alignment, so their text starts where the label text above them does. The FAQ title loses its trailing comma.

I also need the troubleshooting window controller header here, and a declaration for `tellLogResult` plus the new member in this class's header.

A test should start a send against a server that never answers, click "Hide", close the window, and wait for the upload to end. It should then check that the window is visible again, the current identifier is "Diagnostics", the panel is a sheet, and the current step is the failed view. It should also check that "Close" dismisses the sheet. It is worth checking that the restart flow's sheet handling still behaves, since `beginLoggingSheet` is now reached from a new path.